The desktop program's benchmarks each carry their own copies of the same helpers. These are taking the median of timed runs, letting queued Qt events settle, and building a circuit of mixed pipes, fittings and user items. The copies differ only in the user items' pressure drop: one uses 500 Pa, another 5000 Pa. Keeping several copies in step by hand is error-prone. I want one shared place for these helpers that every GUI benchmark uses, while each benchmark keeps the circuit it builds today.

Right now this benchmark defines Median, Settle and Fill in its anonymous namespace. Median sorts a copy and returns the middle element. Settle runs QApplication::processEvents three times. Fill appends count items, cycling pipe, fitting and user item, with user items at a pressure drop of 500. Each item is set to bore 2 + i % 17 and given a flow of BoreTable's mf times 0.0008. The other GUI benchmark has the same Median and Settle. Its MakeCircuit repeats the same loop but uses 5000 Pa for the user items. Apart from that constant the two are identical, so they are duplicates waiting to drift apart.

I'll move them into a header-only bench namespace with inline functions, which needs no new library target. The circuit builder will take the user pressure drop as a parameter, so both callers keep their current numbers. I'll avoid merging on a single drop value, because that would quietly change what one benchmark measures. Here I pass 500, and MakeCircuit passes 5000 and dereferences its unique_ptr. Using-declarations for Median and Settle keep the call sites unchanged. Ms and CpuMs are used only in this file, so they stay local.

The header needs the catalogue and hydraulics headers for the types and tables, plus QApplication and the standard headers. Both benchmark targets probably need an include path to the header's directory, which I should check. Median keeps its behaviour of taking the upper middle element, and still expects a non-empty vector. The check that matters is that each benchmark builds a circuit with the same item count, bores, flows and user drops as before, so earlier timings stay comparable.